When a command in the CLI is given an index file that turns out not to be an index file, the table has already been opened, and the error only comes afterwards. Bad index files should be refused before the table is touched, and good ones should come up together with the table rather than being attached one at a time after it opens.

Today OpenTable calls dbf.Open() inside ShowMessagesAfter, so the opening diagnostics get printed. Only after that does it loop over indexFiles, calling dbf.AttachIndexFile(AbsolutePath(path)) on each one. A path that is not an index file therefore fails after the table is already open, and after its correction messages have already gone to standard error. I want every index file read up front. Each path is made absolute and read with OpenIndexFile using TableIndexOpenOptions(), so the reader raises its own error before anything happens to the table. Then the whole list goes to dbf.SetIndexFiles, and Open attaches them together with the table. I could instead catch the failure after Open and close the table again, but that would still print the diagnostics and leave side effects behind.

This needs an include of the table-indexes header, and the comment in this header has to describe the new order. The file is read twice, which is probably fine. An empty list just sets no index files. A test should pass one bad index file and check two things: the reader's error is raised, and no opening messages appear on standard error.